The calendar page has no way to search for a date. A user who wants a particular kind of moment has to step through the year, month and day pickers by hand. The page should let the user choose a search mode and criterion, start and stop the search, see the results, and jump to a found date.

Right now MainWindow builds the calendar page in BuildPages through BuildCalendar. It keeps the calendar and the notes store and offers MoveDays and SetTime for moving about. There is nothing that searches for dates. A separate block, DateSearchBlock, will own the search widgets on the calendar page: the mode and criterion lists, the start/stop link, the busy bar and the results list. It runs its work in timer slices so the window stays responsive. The window only needs to create it, hold a pointer (search_, null until built), fill its lists in First(), and expose Search() and GoToFoundDate. Putting the widgets in their own class keeps the main window header from growing another screenful of members.

GoToFoundDate has to move the year, month and day pickers in turn and not jump straight to a serial date. Probably that is because the pickers refill each other as they change, so the order matters. It also has to respect the readyMarker and Busy state, so the handlers don't see a half-set moment. BuildSearch must run after BuildCalendar, since the block needs the page and the highlight frames. It must also run before First() uses search_. A test should confirm that picking a result leaves all three pickers on that date and that readyMarker returns to "ok".